The settings file stores only three things: the folder-compare program's path, the shape-and-comment-text switch, and the one-file-per-document switch. Users now want two more options that persist between runs: putting formulas next to the cells' values, and including the source text of macro modules. Both need to survive a restart. A settings file written by an earlier version must still read correctly. When both new options are off, the file should look exactly as older versions wrote it.

Today read_settings_from reads at most three lines into a fixed array. Each line ends at LF, and a CR before it is dropped. Lines 2 and 3 are judged only by their position: any "Y" or "y" turns textbox or allpage on. write_settings_to writes the program line, then TEXTBOX and ALLPAGE, joined with CR LF and with no final line end. Extending the positional scheme would force every file to carry the new lines. I'd rather name the new switches. I'll read up to two more lines, and a switch is on only if a line is exactly "FORMULAS=Y" or "MACROS=Y". On write, I'll append those lines only when the switch is on. With both off, the output is then byte-for-byte the old three-line file. Older builds probably never look past the third line, so they should still accept the new file, though I haven't checked that.

The edge cases matter. Line 3 still belongs to ALLPAGE whatever it says, so "FORMULAS=Y" in that position must not set formulas. "FORMULAS=N" must leave the switch off. MACROS alone, with no FORMULAS line before it, must still be found, which is why both names are checked on lines 4 and 5. run_settings needs formulas and macros fields that default to false. The header comment describing the format also needs updating. A test should cover these read rows, check the exact bytes written with only macros on, do a round trip with both on, and confirm that turning both off writes the earlier three-line file again.